The long-path tests show that 32,766 characters is the limit only for a path that does not exist. Looking up such a path gives "path not found", and one character more gives "filename exceeds range". Nothing yet shows that a real file can live at exactly the longest allowed path. Such a file must be creatable, visible in its folder's listing and deletable. Every folder above it must then be removable, leaving nothing behind on the host. That coverage is wanted. The long one-line loop that builds the longest path should also become readable.

UnmappedFormsAndTheBound builds a `\\?\C:\work` path, grows it in components of up to 200 characters, and cuts it to 32,766. It then checks that `GetFileAttributesW` answers ERROR_PATH_NOT_FOUND, and that one more character answers ERROR_FILENAME_EXCED_RANGE. That pins down the bound, but only where the folders are missing. It says nothing about whether the mapping onto the host actually works for a real file at that length. Whatever turns a very deep Windows path into host folders could fail there, or in the cleanup afterwards, without any current test noticing. While I'm there, the `while` loop that builds the path is a single over-long line, and I'll give it braces.

I'll add a separate test rather than extend the bound test, because that one deliberately works on unmapped forms. I plan to build a real chain with `MakeFolderChain(32766 - kPrefix.size())` and put `kPrefix` in front. I'll assert the result is exactly 32,766 characters, so the test cannot quietly drift below the limit. I need to check that `MakeFolderChain`, `FolderOf`, `NameOf`, `Find`, `Answer` and `Listing` behave as I assume. The file is created with CREATE_NEW inside a scoped `Handle`, so it is closed before the delete, and failure reports `GetLastError`.

The test should pin several things down. Listing the parent folder must give exactly ".", ".." and the file's name. Creating a directory one character past the file must be refused with ERROR_FILENAME_EXCED_RANGE, so the limit still holds next to a real file. `DeleteFileW` must succeed. Then each folder must be removed bottom-up, walking `FolderOf` until `C:\work`, with the failing folder's length in the message. At the end the host listing must be empty, which proves no stray directories were left at any depth.